Across the discovery test suites, the test fixtures and local variables that describe a fake discovery reply are all called `spec`. When reading an assertion such as "reply equals BuildReply(spec)", the name suggests a protocol specification or an expected result, not the hand-set description of one reply that the test builds and sends. The naming should make clear that these objects describe the shape of a single reply. It should read the same way in the query tests, the device record tests, the reply parsing tests and the extended query tests. Test behaviour and coverage must not change.

In this query test fixture a `ReplySpec` member named `spec` holds the settings of the reply the loopback device sends back. `SetUp` points its `ip` at 127.0.0.1, and `Serve` passes it to `BuildReply` for both the device and the optional stranger peer. The individual tests adjust it before querying: `systemName`, `portCount`, `ports`, `generalStatus`, or a `format` of 9. Other suites use the same name in the same role. In the device record tests it is a `Fill` helper parameter plus locals. The parsing tests use locals, and the extended query fixture uses a member. Nothing is wrong with the behaviour. The trouble is that "spec" reads like something normative. In tests that compare a parsed record against expectations, that makes it harder to see which side is the input being shaped and which is the expectation.

I am renaming the variables to `shape` and leaving the `ReplySpec` type and `BuildReply` as they are. Renaming the type would touch the test helper's interface and every caller for little gain. The type name can stay, because its fields do spell out a reply. What confuses the reader is the instance name at the point of use. A broader rename of the helper can come separately if it is still wanted.

The rename has to be complete within each fixture or the code will not build. In this file that covers the member declaration, its use in `SetUp`, and both `BuildReply` calls inside `Serve`, including the stranger branch. It also covers the comparison in `AnsweredQueryFillsTheRecord` and the assignments in the other tests. The `beforeWait` lambda captures `this` and calls `Serve`, so it picks up the renamed member with no change of its own. The device record tests' `Fill(CDeviceRecord&, const ReplySpec&)` parameter needs to change too, so the helper and its callers read alike. There is one place where `ReplySpec{}` is passed as a temporary without a name, and it stays as it is.

Beyond this file, the same rename goes through the device record tests, the reply parsing tests and the extended query fixture. That fixture uses the qualified `test::ReplySpec` and `test::BuildReply`, and it sets `maker` and `getCommunity` in individual tests. I still need to search the rest of the test tree for any remaining `spec` that means a `ReplySpec`. If some are left, the old name and the new one would sit side by side. Identifiers that only contain "spec" for an unrelated reason should be left alone.

No new test is needed, because this is a naming change only. What has to hold is that every assertion is the same as before: the expected query bytes, the column texts, the byte offsets, the truncation lengths and the status strings. The suites should compile and pass with those values as they are. If any expected value had to change, that would mean the rename had touched behaviour.